The sample round-trip test does not build on Windows. It includes the POSIX headers unistd.h and sys/wait.h unconditionally. It names its temporary folder with getpid(). Its check of the command-line program reads the exit status through WIFEXITED/WEXITSTATUS, which Windows does not provide. We want the test to compile and pass on Windows as well as on POSIX systems. It should still verify the round trip of the sample project station on both. Test programs that run side by side must not collide in the temp folder.

Right now SampleRoundTrip builds its own scratch folder in SetUp. It joins fs::temp_directory_path() with "quillon-roundtrip-" and ::getpid(), creates the folder, and removes it again in TearDown. SampleProjectStationThroughTheCommandLine ends by running the CLI executable through std::system and checking the status with WIFEXITED and WEXITSTATUS. That needs unistd.h for getpid and sys/wait.h for the macros, so the file cannot compile under MSVC.

There is already a shared scratch-folder helper under tests/fakes. It is also moving away from getpid toward a random per-run value plus a counter. I would rather reuse it than keep a second copy of the same logic here. I'll hold a test::ScratchDir member built with the prefix "quillon-roundtrip". Existing code uses m_dir, so I'll bind m_dir as a const reference to its path() and leave the test bodies as they are. Whether the helper removes the folder on destruction still needs a look; if it does, TearDown can go. SetUp then only asserts that s_settings loaded.

The status macros have no clean Windows equivalent. There, std::system returns the command's exit code directly, and quoting through cmd.exe is awkward. I'll guard only the command-line part with _WIN32 and include sys/wait.h only on non-Windows builds. I'll also note in a comment that the Windows build checks the program from a script. The in-process checks stay on every platform: the line count of the edited table and the reload comparison. On POSIX, the test should still confirm that the CLI exits 0 and writes bytes identical to the edited table. Related Windows work, such as the platform separator in resources() and the wide-API registry access, goes in other files.